Eight dialogs each build their own OK and "Отмена" buttons. They repeat the same object names, accept/reject wiring and button row, so the copies can drift apart. The input-prompt form should get its buttons from one shared place, as the other forms will. It should look and behave exactly as it does now, with the buttons spread evenly across the row.

TInputForm's constructor creates okButton_ and cancelButton_ itself. It sets the object names "okButton" and "cancelButton", connects clicked to accept and reject, and lays them out in a QHBoxLayout with stretch 1 before, between and after, so the free width falls into three equal gaps. TRBForm has the same spread row. The colour, effect and paragraph forms instead put a single stretch before OK and Cancel and mark OK as default. TBankForm and TSymbViewForm need only the buttons, because they place them in their own layouts. So one helper is not enough. I want a spread-row variant and a right-aligned variant, both built on a buttons-only maker.

TInputForm keeps okButton_ and cancelButton_ as members, so the spread helper should fill them through out-pointers and return the row for the existing top layout. TInputForm and TRBForm never called setDefault on OK, unlike the right-aligned forms. A test should confirm that default status does not change. It should also check the button texts, the object names, which button accepts and which rejects, and the three equal stretches around the two buttons.